When the annotator window is made narrow, the side panels (the queue on the left, the annotation panel on the right) keep their full widths and squeeze the picture into a sliver. The picture should keep about half the window's width. The panels should shrink only as far as their least widths and take their own widths back when the window widens.

Today the side panels stay at the widths the user set, starting at kLeftPanelWidth and kRightPanelWidth, whatever size the window is. In a narrow window the splitter therefore takes its space from the picture. I want a fit step that runs on resize and on show. It should give the picture half the width, shrink the panels toward their minimum widths, and fold the queue when even that is not enough. I record the widths the user chose in side_widths_ and restore them as the window grows. That way the panels' own widths are never lost to a temporary shrink. A flag, queue_folded_for_room_, marks a fold made for room, so I only unfold a queue that I folded myself and never one the user folded on purpose.

Resize events come in bursts, so the fit runs deferred, probably through a QTimer, and guarded by panels_fit_pending_. The right panel also has to survive being narrow. Its kind label and review list wrap, and the model tools move to the bottom of the panel. The view should refit the picture on resize until the user zooms. Tests should pin down three things: a narrow window leaves the picture at least half the width, widening restores the saved widths, and a user fold survives resizing.